The ephemeris interface header and the chart code don't follow the project's formatting layout. Trailing comments in the BodyPosition and HouseFrame structs are misaligned. Short declarations and function bodies are wrapped even though they fit on one line, and one long loop body runs past the line limit. Reformat so the sources match the formatter's output and later diffs stay free of whitespace noise. Behavior must not change.

The header declares BodyPosition, HouseFrame and the abstract Ephemeris interface. The trailing comments on BodyPosition's longitude, latitude and speed sit one column left of the comment on the longer analytic line. In HouseFrame, the comment after system is not aligned with the one after fellBack. The pure virtual houses declaration is wrapped across two lines, but the wider column limit the project now uses probably lets it fit on one. In the chart source, sunAboveHorizon has a three-line body that fits on a single line. The eph.body call in computeChart's loop overflows the limit and needs to move under its condition. All of this looks like the output of running the configured formatter over both files, and I would rather accept that output whole than hand-tune spacing.

The changes are whitespace only. No member, default value, signature or expression changes, so the ABI and every implementation of Ephemeris stay untouched. The condition deciding which bodies get computed and the horizon comparison read exactly as before. No new test is needed. The existing chart tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change for these files.